System checks that try many outdoor-unit candidates are slow. For each candidate, the cooling capacity lookup recomputes the room wet bulb from dry bulb and humidity, even though the room conditions repeat. Callers that already know the wet bulb should be able to ask for cooling capacity directly, so repeated checks do less work.

Today the cooling branch of GetCapacityAt turns the indoor dry bulb and humidity into a wet bulb through air.WetBulbTemperature. It then looks up the cooling capacity families with that wet bulb, the outdoor temperature and the total index. Every caller pays for that psychrometric calculation on every call, including inside the candidate loop, where the same few room conditions come up again and again. The selection context is getting a per-check wet-bulb memo, WetBulb, but a memoised value is no use while the only entry point insists on recomputing it.

I will split the lookup out into a public GetCoolingCapacityAtWetBulb, declared next to GetCapacityAt, that takes the wet bulb directly. GetCapacityAt will delegate to it, so its results are unchanged. Heating keeps its dry-bulb lookup and defrost factor. A test should confirm that GetCapacityAt in cooling and the new call with the matching wet bulb return the same value and status, including out-of-range statuses.